The media player wakes up ten times a second, all the time, just to refresh its buttons, even while nothing is happening. That wastes CPU and power on an idle or paused player. The buttons should still update within about 100 ms of a playback state change, but the player should stay quiet otherwise.

Right now `create()` starts `button_timer_` repeating at 100 ms, so whatever slot hangs off it runs ten times a second for the whole life of the player. That slot probably refreshes the button states, and it does real work only when something has changed. The need is to keep the 100 ms latency and drop the constant polling. I make the timer single-shot with a 100 ms interval and arm it from `set_playing` only when it is not already active. A burst of state changes then coalesces into one refresh at most 100 ms later, which matches the worst case of the old poll. I don't restart a running timer, because repeated restarts could push the refresh back indefinitely.

Other places that change button-relevant state, such as the play list toggle or track advance, probably need the same arming. I still have to check what the timeout slot reads. A test should check that the timer is idle after start-up. It should also check that one refresh follows a `set_playing` call within 100 ms, and that several quick calls produce only one refresh.